Apply can send bytes 0..4 to a controller that never reported them on the current connection. After a replacement whose load failed, the zeros or the previous controller's bytes go out and could change its regulation mode. Apply should send nothing until this controller has reported its status.

Today apply_config only checks identified(), and it sends bytes 0..4 of stored_config_ as the controller last reported them. Those bytes are filled by load_config and by status_pass, but nothing records which connection they came from. After a replace and a failed reload, the stored status bytes are either zeros or another controller's, and Apply writes them anyway. config_connection_ already exists, but it tracks the configuration bytes 5..36, which a load or an Apply sets. It cannot tell me whether a status read happened. So I am adding status_connection_, set from hid_device_.connection_serial() in both load_config and status_pass.

apply_config then returns not_sent when status_connection_ differs from the current serial. The not_sent comment and the comment above apply_config need updating. The invariant checker also has to mirror this with a status_read flag on each connection, set when it takes a status reply. For tests, "identified, load failed" should give not_sent, and "replaced, reload failed, then applied" now writes nothing.